The Referer header we send still carries more than it should. For a same-origin request it goes out exactly as the browser wrote it, including any user name and password in the address and any fragment, such as the "#access_token=…" a social login leaves behind. When the page wasn't fetched through the service, the chosen referrer goes out whole, with those parts too. A page loaded over https also hands its address to plain-http targets. A referrer should only name a document, and an https address should not travel in clear. Separately, the page side needs to know about every request the manager starts.

Today `allowedReferer` has three outcomes. It returns nothing for a non-web or host-less source. It returns `referer.toLatin1()` untouched when source and target share an origin. Otherwise it returns only the origin plus a slash, with user info, path, query and fragment removed. `chosenReferer` builds on that result. When the source is not a service path and `carriesSecret` is false, it falls back to the raw referer text. So user info and fragments survive on both the same-origin path and the chosen path. Nothing looks at the scheme of the target, so an https page's full address goes to an http target whenever the other rules allow it.

For the first problem I want a small helper. It adjusts the source with `RemoveUserInfo | RemoveFragment` and returns the encoded result only if that differs from the source. If nothing was removed, it returns the referer text as written. That fallback matters: `toEncoded` normalises the URL, and the existing "host case" row expects "http://LOCALHOST/a?b" to come back unchanged. An empty fragment ("a#") is an edge case worth a test row. QUrl treats it as present, so stripping changes the URL and the '#' disappears. Both the same-origin branch and the fallback in `chosenReferer` should use this helper rather than `referer.toLatin1()`.

For the https-to-http case, I'd rather not fold it into `allowedReferer`. That function is tested on its own as the origin rule. Instead I'll put a thin wrapper over it that returns empty when the referer's scheme is https and the target's is not, compared case-insensitively. `createRequest` uses the wrapper for unchosen requests, and `chosenReferer` starts from it. That way the downgrade rule covers both paths, and the chosen path gives back nothing whenever the wrapper gives nothing. The header needs the new static declared.

The page code elsewhere also wants to hear about each reply as it is created. So `createRequest` should keep the reply from the base class, emit a signal with it, then return it. The signal has to be declared in the header, and the page's destructor needs to disconnect from the watched manager. In the existing tests, the "same origin: whole" row should lose its fragment. I'll add rows for same-origin user info plus a fragment being dropped, and for the empty fragment. The downgrade also needs cases on the wrapper and on `chosenReferer`: https to http gives empty, https to https is unaffected, and http to https is unaffected.